On a BRI user side, when the link has given up after N202 unanswered TEI identity requests and is then activated again, the requested establishment is lost. The state drops to 1 instead of staying at 2. A later TEI assignment should bring the link up at once and send SABME. That should also hold if a TEI remove arrives while waiting.

Today BeginTeiAssignProcedure runs only for a BRI user. It calls change_state(1) unconditionally, then runs on_mdl_assign, picks a new Ri_ and sends the identity request. When activate() finds no TEI, it probably moves to state 2 ("establish awaiting TEI") and then starts the assign procedure. That procedure knocks the state back to 1, so the pending establishment is forgotten. When the assignment arrives, nothing establishes. The fix is to skip the change to state 1 when the state is already 2. Every caller in another state keeps the old behaviour. I am not moving the state change into activate(): the procedure is shared and state 2 is the only case it has to respect.

The existing FiveUnansweredRequestsGiveUp test currently expects state 1 after reactivation, so it has to expect 2 instead. It should also pin down the rest of the sequence. A TEI remove (management(0, 6, 127)) keeps the link in state 2 and sends a new identity request. Assigning TEI 64 then moves to state 4, sends "00 81 7F" and sets L3Initiated. A libpri interop test covers the same path end to end.